Converting UTF-8 text to GBK quietly turns every character GBK cannot hold into "?", and the caller cannot tell that anything was lost. That is not good enough now that paths are no longer plain GBK strings. A saved setting must keep a folder name exactly, or be written some other way. An HTML page in GBK should still show characters like emoji. Names whose bytes are not UTF-8 need a readable form. Code also needs a strict check for whether bytes begin a well-formed UTF-8 character, one that rejects overlong forms, surrogates and values past U+10FFFF.

Today Utf8ToGbk runs a thread-local GBK-from-UTF-8 Converter. Its failure callback appends '?' and skips ahead by Utf8SequenceLength. Nothing tells the caller that a replacement happened. The callback also cannot do anything but write '?'. The module has no strict UTF-8 validator either. Utf8SequenceLength only says how far to skip, and I have not checked how strictly it judges the bytes.

I want one internal routine, ToGbk, that owns the converter and takes two things: a flag it clears whenever the callback fires, and a choice between '?' and a numeric character reference. Utf8ToGbk then becomes ToGbk without references, and its output stays the same for well-formed input. A separate converter per mode would duplicate the thread_local state for no gain. Clearing the flag is not enough to prove exactness, though. Several characters can share one GBK form, and the converter takes them silently. So Utf8ToGbkExact also converts the result back with GbkToUtf8 and compares it to the input. It fills the caller's string only when both checks pass, and leaves it untouched otherwise, as the header promises. The settings writer relies on that: when the check fails, it falls back to a percent-escaped file:// value.

References need a code point, so I need WellFormedLength, which follows the Unicode table. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (from A0), ED (up to 9F, which keeps out surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). It returns 0 when fewer bytes remain than the sequence needs. The length test runs before p[1] is read, so a lone lead byte at the end is never read past. CodePointAt masks the lead byte with 0xFF >> (n + 1) and folds in six bits from each continuation byte. In reference mode, a sequence that is not well formed still becomes '?', and the skip falls back to Utf8SequenceLength. Writing a reference for a surrogate or an overlong value would be wrong. Utf8SequenceAt exposes the validator publicly and guards left == 0, because the validator always reads p[0]. ValidUtf8 copies well-formed sequences unchanged and replaces each byte that starts none with U+FFFD, then moves on by one byte.

Beyond the header, the callers move too. The settings value writer uses the exact conversion. The index page under the data folder probably uses the reference form. The display of non-UTF-8 names should go through ValidUtf8. Call sites that used to pass GBK strings to rename and similar calls need a look as paths become TPath.

Tests should cover these cases:
- Utf8ToGbk still yields '?' for a character outside GBK.
- Utf8ToGbkExact returns false, leaving its output alone, for an emoji and for a character whose GBK form converts back to something else. It returns true and the GBK bytes for plain Chinese text.
- Utf8ToGbkWithReferences turns an emoji into "&#128512;", and malformed bytes into '?'.
- Utf8SequenceAt gives 0 for E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a truncated sequence and left of 0, and 1 to 4 at the boundaries.
- ValidUtf8 gives one U+FFFD per bad byte and passes valid text through unchanged.